The splash picture is drawn by one long routine, DrawSplash. It paints the dark background and the board with the lesson, the teacher's handwriting and coloured strokes, the title fitted to its width with the subtitle, and a row of Metro-blue tool tiles, all in one body. Any small adjustment to a single part means reading through everything else to find it. I want the splash split into its separate parts, each easy to find and change alone. The finished picture must stay pixel for pixel the same, and the title and tiles must keep sharing their left edge.

Right now DrawSplash draws everything in sequence. It fills a linear gradient background and draws the white board with its highlighted lines. Then come the red wave, the blue arrow, the "one" path and the magenta line. After that it fits the bold DejaVu Sans title by shrinking from a pixel size of 40, and draws the "Classroom white board" subtitle in light grey under it. Last it lays out five tool tiles whose icons come from TileIcons(). The only thing tying these sections together is the local constant tx = 288. The title and the tiles both use it as their left edge. tw = 200 is used only by the title.

I'll split the routine along the lines its own comments already mark. I'm not going to rework any drawing. DrawSplashBoard covers the background and board, DrawSplashStrokes the handwriting, DrawSplashTitle the title and subtitle, and DrawSplashTiles the tile row. DrawSplash then calls them in the same order. That order matters because later drawing covers earlier drawing, so the call sequence has to be exactly the one the body follows now. tx stays in DrawSplash and is passed to both the title and the tiles, with a comment saying they share their left edge. I could make it a file-level constant, but passing it keeps the coupling visible where the layout is decided. tw moves into the title function because nothing else reads it.

One risk is painter state. Right now the later sections inherit whatever pen, brush, font or transform the earlier ones left behind. Splitting the code doesn't change that, because the same QPainter is passed through in the same sequence. Still, I should check whether each section sets everything it relies on. A section that depended on leftover state would still work, but it would be a hidden dependency. The new functions are file-local helpers, so no callers elsewhere change. DrawSplash keeps its signature, so the Pic(...) registration that uses it probably needs nothing.

For a test, render the splash before and after the change into an image of the same size and compare the pixels exactly. This pins down both the drawing order and the shared tx. A rendering test for the tiles is probably also worth having.